A query always reads every row of its SELECT into memory before it opens. A printed document over a very large result must therefore hold the whole result at once, and some documents are too long for that. A query should be able to read its rows a set number at a time, so that a document can move through them as it prints and go back to the start when it needs to. A failed read should leave an error the caller can see. A query that is not asked to do this should behave as it does now.

Right now Query::load resolves the database, calls database->select, and moves the whole RowSet into the dataset, so every row is held for as long as the query is open. I'll add a window size that defaults to 0, and 0 keeps that path unchanged. When the size is positive, load opens a RowCursor through Database::selectCursor and fetches one window. It keeps the cursor only if that window came back full, because a short window means the result has ended. For engines that cannot stream, the Backend's default openCursor holds the result in memory, so the query code stays the same either way. I'm not re-running the SELECT with LIMIT/OFFSET for each window: that repeats the query every time, can see rows that changed between reads, and depends on dialect.

nextWindow fetches the next batch and puts it in place of the current rows through showWindow. The new window starts with the last row of the old one, so a document can still compare a row with the one before it. Edge cases: if the result ends exactly on a window boundary, the extra fetch comes back empty, and I drop the cursor and return false without changing the rows. A short batch drops the cursor. A failed fetch drops the cursor, records the message through failed(), and returns false. I check isEmpty() first so that rows().back() is never called on an empty dataset. firstWindow calls refresh() only when the query has moved past the first window; refresh goes back through load, which sets m_firstWindow again.

A statement left half-read stays open, so I reset the cursor on afterClose. The default constructor has to delegate to the named one, which now means the NORVAK alias, so that this connection is made for both constructors. Tests should cover: 2N+1 rows read in windows of N, where each window begins with the previous last row and the last call returns false; an exact multiple of N; close dropping the cursor; firstWindow re-reading from the start; and a fetch error showing up in lastError().